When a new skin is loaded from the options panel, the option controls keep the old skin's colours. They only pick up the new colours after the lobby window is resized. Switching skins should update the options view straight away, so users see the result of their choice at once.

Right now the LoadSettings hook handed to OptionsPanel only calls m_startup->LoadSettings(). The settings reload, but the option controls are recoloured during the lobby's resize handling, and nothing triggers that after a skin change. So the colours wait for the next size change. The most direct fix is to capture lobby in the hook as well and call lobby->Form_Resize() right after LoadSettings. That reuses the existing path that already applies colours and geometry. A separate recolour entry point would duplicate whatever the resize does. I still need to check that Form_Resize is cheap and has no side effects when the size has not changed.

This depends on the layout sizing every panel. If the stack only sizes the page on top, a hidden options page would be left at the wrong geometry. So placeAll should give every panel in ui->panels the FrameMain rect's size. A test should switch skins and check that the option controls show the new colours without any resize.